The PDB and GRO writers each check on their own that names fit their columns and that coordinates fit eight columns, and the error messages suffer for it. A one-character PDB chain name that is too long is reported as needing "at most 1 characters", and a GRO atom name that is too long is reported as "a atom name". I want both writers to refuse the same cases with the same correct wording, so that users get grammatical, consistent errors and a fix to these checks only has to happen once.

Right now the PDB writer has a local `CheckFits` that builds its message as "a " plus the field label plus "of at most N characters". That gives "at most 1 characters" for the chain name. The GRO writer has its own `name_fits` lambda that prepends "a " and hardcodes "5 characters", so its atom-name error reads "a atom name". Both writers also carry the same coordinate bound, exclusive at -999.9995 and 9999.9995, written out in each. The only difference is the unit in the message, "A" in one and "nm" in the other. The underlying problem is two copies drifting apart, with the article and plural rules glued into the copy.

I'll move both checks next to the shared reader helpers in the line-reader module, whose header already describes helpers that structure formats share. The name check takes the label with its article, such as "a PDB chain name" or "an atom name", so each caller picks the right one. It chooses "character" or "characters" from the width. The coordinate check takes the unit as a string. Because it tests `x > -999.9995 && x < 9999.9995` and returns early, NaN still fails the test and is refused, as before. The index becomes `std::size_t` everywhere, which drops GRO's int cast. The `number_format` include follows the helpers, since `GeneralText` is used there. The PDB file needs nothing new beyond the line-reader header it already includes.

Tests should pin down the exact messages. A two-character PDB chain should say "at most 1 character". An over-long GRO atom name should say "an atom name" with "5 characters". Out-of-range coordinates should name "A" for PDB and "nm" for GRO. At the edges, 9999.999 should be accepted, 9999.9995 refused, and NaN refused.